The game-record routines silently trust their callers. If `recordTop` is out of range when the record is slid, rebased, counted or scanned, they read or write outside the record. The result is corrupted piece lists or a wrong repetition verdict, with no clear sign of where it went wrong. In builds with assertions enabled, a broken precondition should abort at once and report the file, the line and the failed condition.

Today `RebaseRecord` copies from `recordTop` down to `kRecordBottom` into negative slots, and `SlideRecord` decrements `recordTop` and shifts everything down one. `CountQuietPlies` walks backward while `IsQuietMove` holds, and `ScanRepetitions` starts at `recordTop + 1`. None of them checks where `recordTop` stands. `CountQuietPlies` also relies on an empty sentinel at `kRecordBottom` to stop. A misplaced top, such as a slide when the record is not at slot 0, runs off the array quietly. I'll state each routine's precondition with the project's `XQ_ASSERT` from `platform/check.h`. Rebase needs `recordTop` between `kRecordBottom` and -1. Slide needs exactly 0. The quiet count needs the top within `kRecordBottom..kRecordTopSlot` and an empty piece at `kRecordBottom`. The scan needs the top at least `kRecordBottom` and strictly below `kRecordTopSlot`, because it writes the slot above. I prefer this to clamping or early returns, which would hide the caller's bug and let the position drift.

The same kind of assertion belongs in `PlayMove`/`TakeBackMove`, in `MakeMove` (whether the move fits the board), and in `PerformMove`/`RetractMove` and the search. A death test should check that `SlideRecord` on a fresh game aborts with a message naming the file and `recordTop == 0`. It should also confirm that a valid enter-and-retract runs cleanly, and skip itself when assertions are off.